Opening a store with many embeddings is slow, because every open rebuilds the in-memory vector index by reading the whole embeddings table. A store kept in a file should be able to reuse a copy of that index saved on disk next to it, but only while the copy matches the table, even when another process or connection has changed the vectors in the meantime. Existing databases, including ones created before this work and ones being migrated from older versions, need to support this check when opened, with nothing else required of the user.

The index side will stamp a saved copy with a generation that the database records, reading it in the same snapshot as the rows. That generation has to change whenever the embeddings change, whichever connection makes the change, so it lives in the database as a table kept current by triggers on the embeddings table. I have its DDL as kEmbeddingGenerationSql. Today init_db works in two ways. For a database already at the current version, inspect_tables reports which tables exist and only the missing ones are created. Otherwise every creation batch runs and user_version is set. Neither path creates the generation table yet.

The triggers refer to the embeddings table, so running the batch without that table would fail. A fresh database (version 0) gets embeddings from its own schema, so I can create the generation table there. A migration does not create embeddings, so on that path I create the generation table only when inspect_tables already found embeddings. On the current-version path I add it only when embeddings exist and the generation table is missing. That covers stores created before this change and keeps the write-only-when-missing habit the word indexes already follow. I am making it conditional rather than creating embeddings as well during migration, because the migration path deliberately leaves that table alone.

One gap remains: a migrated store without embeddings gets no generation table. If embeddings is created later somewhere else, the generation table probably has to come with it, and I still need to check that code. Tests should cover these cases. A fresh store has the generation table. An old store at the current version that has embeddings gains the table on open. A migration without embeddings still succeeds. A change to the embeddings made through another connection moves the generation, so a saved copy is not loaded afterwards.